Some log messages in the media sender end their format strings with a newline, but the logger already terminates each record. The result is stray blank lines in the device logs, and in text captured from the sender's "no video data", "video send failed" and "no audio data" counters. Those messages should come out as single clean lines, like every other log record.

In send_video and send_audio, the throttled diagnostics are printed through PR_DEBUG and PR_WARN with format strings that end in "\n". These are "no video data count = [%u]", "video send failed count = [%u]" and "no audio data count = [%u]". Each log record probably already gets its own line ending from the logging layer, so the explicit newline gives an empty line after every such message. It also makes these records look different from most of the codebase, where formats are written without one. The fix is simply to drop the trailing "\n" from the three format strings. The arguments, the modulo throttling (every 1000 misses, every 50 failures) and the control flow all stay exactly as they are.

I'm not going to strip newlines inside the logger itself. Doing that would quietly change behaviour for any caller that relies on them, and the convention is better kept at the call sites. The same cleanup is wanted in other modules, such as the free-RAM, beacon and AI-detect logging, so I'll treat it as one sweep. A test could capture the logger output and check that each counter message produces exactly one line with no empty line after it.